The korr_demo_tree tool needs the same command-line and write discipline as the other tools. A wrong argument should be named with a clear one-line message and the usage line before anything is written. Such arguments include a missing value for --out, --packed or --omit, an unknown option, a stray extra argument, no output directory, or an empty directory name. When a table cannot be written, the error should name the file and the reason, and that file should keep its old contents. The other tables should still be written, an unrelated file in the tree (such as a save) should be left untouched, no temporary leftovers should remain, and the exit status should be 1.

The test file already pins this behaviour for other tools. There are tests where an archive write that fails keeps the old file, and the benchmarks name a wrong number before running. The demo tree tool is the one generator left to bring in line. I probably need to check how it parses --out, --packed, --omit and --list today. I expect it reports problems loosely or only once it is partway through writing, which could leave a half-built "out" directory behind.

On arguments, I want everything checked before the first write. That covers a missing value ("--out: the value is missing"), an unknown option that quotes the option, and a positional argument reported as "'stray' is one argument too many". A missing --out needs its own message even with --list or --omit present, because listing still implies a target. An empty name for --out or --packed should be refused too. I'll reuse the shared expect_refused helper with the tool's usage string rather than write bespoke checks. The test also asserts that "out" is not a file afterward.

For writes, each table should go through the same write-to-temporary-then-rename path the other tools use. A failure then leaves the old bytes, and the tool keeps going with the remaining files. At the end it reports the failure as "korr_demo_tree: <path>: cannot write: <reason>" and exits 1. I'll use run_limited with a small file-size limit so a large table like BlockPosition00.csv fails with "File too large" while ItemPosition.csv still fits. The tool must only overwrite its own files, so SaveData.dat stays. leftovers() must come back empty, which means temporaries are cleaned up on failure.

A second case points --packed at an existing regular file. The expected message is "file: cannot create the directory: " followed by the system reason. demo_tree_tables_only presumably keeps these runs quick by limiting output to tables, and its exact behaviour still needs a look.